Loading the colour scheme files has two problems. First, a damaged file can hold offsets and factors far outside 0..255, including NaN and infinity, and colours with the top byte set. Today these load as they are, only roughly tamed, so the frame and pens can paint differently from what the editor's fields show. Second, if something other than a regular file sits where a colour file should be, such as a folder or a FIFO, loading can block waiting for a writer. Damaged values should load as the editor shows them. Anything that is not a regular file of the right size should be skipped, with the profile value used instead, and without waiting.

Right now `Sanitise` maps NaN to 0 and clamps everything else to ±1e6. Colour words go through `Reader::U32()` untouched. A file with a frame factor of -5 or 1e300, or a colour like 0xFFFFFFFF, therefore parses into values the editor can't show: its fields are channel values 0..255. What gets painted and what the user sees and edits then disagree. Clamping to ±1e6 only keeps later arithmetic defined. It doesn't make the loaded record mean what the editor means.

I'll make `Sanitise` clamp to exactly 0..255. Testing `!(v > 0)` sends both NaN and every non-positive value to 0, and anything above 255 becomes 255. Values inside the range are kept exactly, so 51.7 stays 51.7. That keeps round-trips byte-identical for sane files. For colours I'll add a small mask that keeps the low three bytes, plus a `Reader::Color()` helper. `Gauge()`, `ReadEntry` and the colour loop in `MainColorBlock::Parse` all call it instead of `U32()`. The `reserved` word in each diagram entry is not a colour, so it keeps `U32()` and stays as it is. I'll note that in the header next to the parse comments.

Reading is the second problem. `ReadExactly` opens an `std::ifstream`, reads until EOF, then compares the size. On a FIFO the open blocks until a writer appears. A directory may open and then read oddly, or not at all, depending on the library. I'll use plain POSIX calls instead. `open` with `O_NONBLOCK` means a FIFO doesn't hang the open, and `O_CLOEXEC` and `O_NOCTTY` go with it. `fstat` on the descriptor I opened, not a separate `stat` on the path, checks `S_ISREG` and that `st_size` equals the wanted size before anything is read. Then I read exactly `size` bytes, retrying on `EINTR`. A short read or an error means no bytes are returned. A small RAII closer covers every return path. I considered a `std::filesystem::is_regular_file` check before the ifstream, but that checks a path that may change before it is opened. Checking the descriptor I actually read from avoids that.

Edge cases: a file that shrinks between `fstat` and the reads returns 0 from `read`, which I treat as failure. A file that grows is read only up to `size`, which the fstat size check already vouched for. `O_NONBLOCK` on a regular file doesn't change how reads behave, so regular files load exactly as before.

Other work follows from the value change. The round-trip test that builds colour bytes has to keep each colour's top byte at 0. Its `blue = {255, -7}` frame value now clamps, so it must become an in-range value. The old "tamed" test should become one that pins the exact results. NaN, inf, 1e300, -inf, -5 and 51.7 should load as 0, 255, 255, 0, 0 and 51.7. Colours with 0xFF in the top byte should come back masked, and the frame pens should follow the clamped values.

For reading, a test should put a directory where "Main Colors.tnts" belongs and check that `LoadMainColors` takes the profile value. It should also make a FIFO for "Diagram Colors.tnts" and check that `LoadDiagramColors` returns false promptly instead of blocking. The test file then needs `<sys/stat.h>` for `mkfifo`.